In a time run, a scalar unknown without a rate whose own equation never reads it acts only as a multiplier in the rows it enters, for example to hold a mean or a value at a point. The solver cannot yet tell such a scalar apart from one that its equation defines at each time, so both get the same theta weighting. The time stepper needs a way to ask, for each scalar, whether its equation reads it, so that multipliers can be treated on their own.

Today this file answers whether sources or Jacobians read the time, through any_reads_time and friends, but nothing answers whether a scalar equation reads its own unknown. I want coupling_scalar_reads_itself(p, s): it takes the scalar's perregion Jacobian trees, looks at the column k = nfield + s, and reports true if any region's tree by k can be nonzero. If s is out of range it returns false. The time stepper will then collect the rate-free scalars that fail this test as end_scalars and give their columns K at full weight.

A plain zero_tree check of the Jacobian tree is not enough. A point value shows up as an evalop node whose own tree is a fit's derivative. So I recurse. Zero trees are false. An evalop whose deriv[3] is k and whose index names a fit reads k only if that fit's Jacobian by k is nonzero, either in region r or in region 1. An evalop with another derivative or a bad index is counted as reading. Negation passes the answer through, sums and differences are an "or", a product is an "and" because one zero factor makes it zero, and any other opcode counts as reading. Guessing "reads" when unsure keeps the old theta handling and never wrongly marks a scalar as a multiplier. This needs model/fits.h.

Tests should cover a scalar holding a mean or a point value, which should come out false, and a scalar defined by its own value, which should come out true. They should also check a product with one zero factor, an out-of-range fit index, and a first step where the start does not meet the multiplier's equation.